The randomiser cannot load its data files when they are read-only. Script::load refuses any file it cannot also open for writing, yet the randomiser only reads these files, so a file locked against changes fails to load for no reason. A second problem shows up when loading player, civilisation and ratio data: if a list holds fewer entries than its count key promises, the missing records come back silently as 0 or an empty name. A read-only data file should load. A list that is too short should be refused with a log line that says which key falls short and by how much.

Right now Script::load opens the file, reads its size, closes it, and opens it again with "r+b". If the second open fails, it logs "Opening A File" and returns false. The writer needs that check because it stores back into the same file. The randomiser's loadScriptFile goes through the same path, though, so a read-only player or civ file is rejected even though nothing will ever write to it. The parser also keeps no record of how many values each entry really held. getInt and getString past the end just return 0 or "", so the loaders cannot tell a short list from real zeros.

I'll move the body into a loadFile that takes a mustBeWritable flag. load keeps its current meaning by passing true, and loadForReading passes false. I could drop the reopen everywhere, but the writer depends on load failing early, and the existing RefusesAReadOnlyFile test pins that down. A separate entry point leaves that behaviour alone. When the flag is false, the handle from the first open is the one read from.

For the counts, I'll record intCount and stringCount into two arrays at the point in TextParser where keyCount goes up, and clear those arrays in clearValues. intsHeld and stringsHeld go through findKey, so they answer for the first entry with that name and return 0 for an absent key. That matches how getInt looks up keys. listHolds compares the count held against the count required and logs "<key> holds <n> values, fewer than <countKey> <count>". The loaders call it for civ_name and civ_tier, the ratio table keys, and player names. Player ratings are checked only when ratings are in use. The loaders also switch to loadForReading.

Tests should check that a read-only file loads through loadForReading while load still refuses it. They should also check counts on a mixed list such as "n {1 'x' 2 'y' 3 1.5}" (three ints, two strings), an empty list, an absent key, and a duplicate key. In the duplicate case the count should come from the first entry. None of these checks should write anything to the log. The fuzzer should trap if any count goes over kMaxElements.